Checking a campaign costs too much time and memory when it offers many scripts. Each offered script is run on its own, and then every selection of two or more is run again. The full content of every file a lone run changes is copied and kept. Every such file is read back and compared line by line against the game's copy, even when only one script ever touches it. The check should report exactly the same findings as now: messages, conflicts, and messages that differ between a lone run and a run after other scripts. It should just avoid work that cannot change them.

Today `checkCampaign` first calls `runSelection` with a single slot for every offered script. It reports the messages of that run and keeps the whole `Outcome`, including a `std::string` copy of each changed file, which `changedTexts` produces. Next, for every file in every lone outcome, it reads the original, either from `readInstead` or from the write path. It then builds `changedLines` for it, whether or not a second script changes that file. Last, it walks `selections`, runs each one of two or more scripts together, and compares each later script's messages with its lone messages. Some scripts appear only in selections that could have told everything about them. Those scripts are run twice, and diffs are computed for files no conflict can involve.

The key observation is that a script that uses no file any other script in the same selection uses sees the same world as when it runs alone. Its messages and the set of files it changes are then identical to its lone run. To know that, the text store has to record who touched what. I plan to give `OpenTexts` a `user` bit that is set per script during a run. `find` and `noteChange` would OR that bit into `usedBy` and `changedBy` on the file. `runSelection` sets bit `1 << at` for each position. Afterwards it walks `byNameKey`, drops from `apart` any script whose bit shares a file with another bit, and records `changedBy` keys per script. A 64-bit mask limits this to 64 positions. I'll note "at most 30 scripts" there, and that bound should probably be checked against how large selections can get.

So the check runs selections first, and for every script that is apart in one it derives the lone outcome with `aloneFrom` and skips the single run. Only offered scripts still lacking an outcome get run alone. Contents are the costly part, so a selection records changed keys with null content. Only a single-script run takes the contents, moving them out of the store with a new `takeChangedTexts` rather than copying them, and the store is emptied afterwards. The contents sit behind a `shared_ptr<const std::string>` so that copying an `Outcome` doesn't duplicate them.

I thought about also computing diffs from selection runs, but contents there reflect all scripts together, not any one. Instead, conflicts are looked for only in files that two or more scripts change. Only then do I read the original once, and re-run alone any script whose outcome came from a selection and so has null content. The original's path is taken from the first changer's outcome after those re-runs. In the message comparison, a script that is apart in that selection is skipped, because its messages equal its lone ones by construction.

There are edge cases to watch. A script may be apart in one selection and not in another. `try_emplace` keeps the first derivation, and the comparison loop tests `apart` of the selection at hand, so that case holds. A lookup of a file that doesn't exist returns null and marks nothing. That is probably fine, but it is worth a look whether a missing file one script creates and another probes is still caught. In that case the second script's `find` would hit the created entry, so it counts as shared. The fuzzer calls `changedTexts` and then `writeOpenTexts`, so it moves to `takeChangedTexts`, which already empties the store. The `written` buffer in `OpenTexts` goes away.

Tests should pin down that findings are unchanged in several setups. One is two scripts on disjoint files: no lone runs needed, same messages reported. Another is two scripts changing the same lines of one file, where the conflict must still be reported even when both outcomes came from selections and had to be re-run. A third is a script reading a file another changes, where differing messages must still be told. A fourth is a script that is apart in one selection but shares a file in another.